Spell checking should never mark a run of letters longer than any real word, such as a long link or a row of signs pasted in. This holds whether the run is there from the start or grows as someone types. The words around it must still be marked, and a run exactly as long as the longest allowed word is still checked. The limit also needs a test that pins it down.

The spelling code in the platform namespace already skips runs of letters longer than kLongestWord, set at 100, inside misspelledWords. That constant sits in an anonymous namespace, though, so a test cannot see it. To test at the boundary I move kLongestWord out to a shared header where the tests can reach it. It should stay a single value so the test and the checker cannot drift apart. The header it moves to still needs a look, and so does the question of whether other callers rely on it.

The test runs three rows. A run exactly kLongestWord long must be marked. A run one letter longer must not be. A run of 200,000 letters makes sure a huge paste is skipped as well. Around the run sit "recieve" and "teh", which must stay marked in every case. I then put the caret at the end of the run and type 'z'. The run becomes one letter longer than the length it started at, so even the boundary run has to stop being marked, while its neighbours stay marked. Last, I check that the text reads as expected after the keystroke.